Code in another part of the record-access layer needs the current record's fields for every key as they were read. For example, it may need them before a walk goes on by a key other than the one the record was read by. Today the routine that rebuilds those fields is private to the file that runs keyed reads, so other code cannot reach it. It would have to copy the logic or walk from stale values. I want that routine callable from elsewhere, with the same behaviour as now, so that every walk by another key starts from the right place.

SnapshotFor lives in this file's anonymous namespace next to FromBatch, so only code in this file can call it. It prepares, or reuses, the cached byRowid statement that selects the record's columns by rowid. It binds buffer.rowid and steps once. If the row is still there, it reads the row into buffer.scratch and copies every column in buffer.keyColumns into buffer.keySnapshot. If the row is gone, or the statement cannot be prepared, it copies only the requested key's columns from buffer.values. In both cases it sets buffer.snapshotKey to -1. The comment on the new declaration says this is the state where keySnapshot holds fields of every key rather than only another key's. It points to MakeCurrent for how that state comes about.

The other file needs this routine, so it has to have external linkage. I could duplicate it there. That would mean two copies of the same query text and the same fallback rule to keep in step. I could also add a thin public wrapper around the private function, but that adds a name for no gain. The simplest fix is to move the definition out of the anonymous namespace unchanged. I will place it after ReadByRowid, where the other non-internal functions live, and declare it in the header alongside ReadByRowid with a short comment. The body does not change, so behaviour at the existing call sites in this file stays the same.

Some edge cases carry over to the new callers. The fallback fills only the given key's columns, so a caller must pass the key it is about to walk by. Passing any other key would leave that walk's columns stale. The routine also shares and resets the byRowid statement, so a caller must not be holding that statement mid-step. I should check that in the new call site. Whoever calls it still needs a look to confirm they update snapshotKey and any read-ahead state the same way the callers in this file do.

A test should do three things. First, read a record by one key, then continue the walk by a different key through the new caller, and check that the next record follows the reread values. Second, do the same after the record has been deleted, and check that the buffer's values are used. Third, after changing the record in another connection, check that the walk reflects the reread values.